When `rarpack a` fails part way through writing an archive, for example because a file size limit is hit, it reports "cannot write ARCHIVE.part" but leaves the temporary `ARCHIVE.part` on disk. That is exactly the half-written file the write-beside-and-rename scheme exists to avoid. A failed pack should leave neither the archive nor the temporary behind.

Separately, `rarpack e` must still deliver its full report when its output goes to files. Each failed entry goes on standard output and the failure count on standard error, and scripts capture both. Tests should pin down both behaviours.

Today `add` writes the temporary through an `std::ofstream`. When the flush fails it returns `fail("cannot write " + temp)` straight away and never removes the temporary. Only the later rename failure cleans up. A short write therefore strands `big.rar.part`. I'm moving the write to stdio with `fopen`, `fwrite` and `fclose`. The write counts as good only if `fwrite` wrote every byte and `fclose` returned zero. On either failure the temporary is removed before reporting. `fclose` has to be checked because buffered data may only fail at close.

`extractAll` is about to end the process with `_Exit` rather than returning, so the mapped archive and the writer's chunks are left to the kernel. Skipping normal exit also skips stdio's final flush. When stdout and stderr are files they are probably fully buffered, and the "FAILED ..." line and the "1 of 2 entries failed" summary could vanish. The exit path flushes both streams explicitly, and a test needs to hold that in place.

For `e`, I pack two stored entries at level 0 so the payload bytes are literal. I flip one bit just before the end block, which lands in b.txt's data. Then I expect status 1, exactly one FAILED line on stdout, the count line on stderr, a.txt extracted intact and no b.txt. The `run` helper probably captures output through files, which gives the fully buffered case.

For the pack failure I go through `std::system` with `ulimit -f 64`, so a 200000-byte random file cannot fit. `trap '' XFSZ` makes the over-limit write fail with EFBIG instead of killing the tool. The test checks exit status 1, the exact stderr text, and that neither `big.rar` nor `big.rar.part` exists.